Some lines in the Unsplash task source do not match the project's formatter style. A few run past the column limit, and other spots are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour.

Only layout is wrong in this file. `UnsplashService::fromEnvironment` puts its two trailing `nullptr` arguments on separate lines, where the formatter's argument packing would join them on one line. The single-line `std::shared_ptr<UnsplashTask>(new UnsplashTask(...))` in `UnsplashTask::make` runs past the column limit. The `HttpClient::Headers` initializer in `startRequest` is aligned after the opening brace, and the formatter would instead break after the brace and put both header pairs on one indented line. I'm not touching logic. The environment variable names, their defaults, the `Client-ID` authorization value, the `Accept-Version` header and the `requestTimeout` passed to `m_client->get` all keep exactly their current contents. I'm also not rewording any expression to make it shorter, because that would stop being a formatter-only change.

The same formatter pass probably needs to run over the neighbouring network client, decoder and test sources, so the whole set settles on one style. The check is simple. The formatter in check mode should report nothing for this file, and the existing `UnsplashTask` tests should behave as before, since nothing here changes what requests are sent or how responses are handled.